The test helpers that build Exif blocks fall short in two ways. The two-argument buildExifTiff has its own separate writer for IFD0 and the Exif IFD, so it does not share the layout logic of the fuller builder. The fuller builder also has limits: it cannot write a GPS directory that has no fields, and IFD1 is tied to having a thumbnail. Tests need to cover these cases, and all the helpers should produce one layout so that the fixtures stay consistent.

Today there are two Exif writers. The simple buildExifTiff(ifd0, exifIfd, big) sorts the fields itself, removes any 0x8769 entry from IFD0 and adds its own. It writes IFD0 at offset 8 twice, first to measure it and again once the Exif offset is known, and then writes the Exif IFD right after it. The fuller ExifTiffSpec overload does its own layout with Interop, GPS and IFD1. It sets withGps from !gps.empty(). From the header comment, IFD1 comes with a thumbnail. A test therefore cannot ask for an empty GPS directory with its pointer, and cannot ask for IFD1 fields without thumbnail data.

My plan is to rename the spec to ExifBlockSpec and reorder its members. I add emptyGps, so that withGps becomes !gps.empty() || spec.emptyGps, and withIfd1, which is true when there is a thumbnail or when ifd1 is non-empty. The simple overload then just fills a spec and calls the full one. That leaves one layout path, which is better than patching both writers. The writeIfd comment about the size not depending on values gets dropped. Callers such as makeJpeg and thumbnailBytes need the rename, and QvrJpegSpec should document ifd1, gps and interop one per line. The header comment needs rewording so it says where each pointer lives and when IFD1 becomes IFD0's next directory.

The simple overload now goes through the full path, so its output may differ in small ways. The full path probably also handles an existing 0x8769 field, but I still need to check that. Tests should pin down four things: the simple overload still parses to the same fields; emptyGps writes a GPS pointer to a zero-entry directory; ifd1 fields without a thumbnail produce a next-IFD link; and no IFD1 is linked when it is empty and there is no thumbnail.